When the event file reports an event that has no date, the finding names the tender only by its PROCLIC text and the event number. It is not linked to the tender record itself. Other LicitaCon findings, such as undated tenders, unregistered item products and awards without a winner, are being tied to the tender they concern. This one should be tied the same way, so the report can point the user to the tender that needs fixing.

Today EventoLicFile::statement selects PROCLIC, CODIF and NOME, and a few other columns, from the event, tender and document tables, but not the tender's internal key. So when check() raises the "Data do Evento da Licitação não informada." finding, it can only build the text identifier from the tender and the event number. The sibling files are moving to a common pattern: they put the tender's NUMLIC into the select and append LicitaconSentCandidates::tender(numlic) as the last field of the ExportFinding. I'll follow that same pattern here rather than try to recover the tender later from the PROCLIC text. PROCLIC is a display value that is trimmed and formatted, so it is a poor key. c.NUMLIC comes from CADLIC, which is joined with an inner join, so it should always be present.

The changes are small. I add c.NUMLIC to the select list. I register it in prepare() with column(u"NUMLIC") rather than optional, because the inner join guarantees it. I add the numLic member to the column struct in the header, which still needs a look. Then I pass row.integer(c.numLic) into the finding. The source file also needs the LicitaconSentCandidates include. A test should pin down that an event with no date produces the finding carrying that event's tender NUMLIC as its candidate. It should also check that the text, the identifier and the solution of the finding stay as they were.